The tab strip at the bottom of a page can only be used with the mouse. Tab never lands on it, the arrow keys do nothing, and a screen reader sees one unnamed widget with the selected caption as its description instead of a list of tabs it can walk and pick from. With many tabs the strip also slows down, because it measures every caption again each time it paints, handles a click or scrolls a tab into view. The strip should be reachable and usable from the keyboard and from assistive technology. The owner must still decide every selection through TabClicked. The strip should stay quick however many tabs it holds.

Right now TTabSet sets Qt::NoFocus, so keyboard focus never reaches it. It has no key handling. All it gives accessibility is a description holding the selected caption, set in Changed. Geometry is rebuilt from scratch every time. AllFit sums horizontalAdvance over all captions, and TabRects measures every caption from the first shown one again. MakeVisible calls TabRects once for each step it scrolls, so bringing a far tab into view costs tabs times steps. paintEvent and mousePressEvent each build the full rectangle list too.

For the speed problem I want to measure each caption once, when its tab is added, and keep its width together with its cumulative end in the TTab. After that, a tab's start is the previous tab's end and the total width is the last tab's end. AllFit becomes a single comparison, and TabRect for one index is constant time. Because the ends are sorted, TabAt can use upper_bound, and MakeVisible can use lower_bound to find the first tab from which the span up to the target's end fits in width minus two ArrowWidth. That scrolls as little as possible, replacing the repeated loop. I store the sums as qint64 so a very long strip cannot overflow. The cached widths and ends go stale in two cases. DeleteTab has to recompute the ends from the deleted index onward. A font change has to remeasure every tab, so I need a changeEvent that handles FontChange. Painting then only walks from the first shown tab up to the right edge. TabRect also returns an empty rectangle for a tab that starts past the right edge as well as one scrolled off the left, and the accessibility offscreen state depends on that.

For the keyboard, Qt::TabFocus lets Tab reach the strip. Left, Right, Home and End then pick a neighbour or an end tab. I don't want keys to call SetTabIndex directly. A click goes through TabClicked so the owner's handler can refuse the change, and keys should take the same route. So they only emit TabClicked, and only for a valid target other than the current one. When the strip is empty, Home and End give -1, and the target check has to drop that. Any other key goes to QWidget::keyPressEvent. While the strip has focus I draw a focus rectangle inside the selected tab so the focus can be seen.

For accessibility, the tabs are painted and are not widgets, so I need a QAccessibleWidget for the strip with the PageTabList role, installed through a factory. Each tab gets its own interface with the PageTab role. I create these on demand, register them, and delete them in the strip interface's destructor. A tab interface holds a QPointer to the strip and an index. After a DeleteTab, an index at or past Count has to report invalid, and indexOfChild has to return -1 for it. A tab's name is its caption. Its state shows selected, focused, invisible and offscreen. Its press action emits TabClicked unless the tab is already selected, just like a click. The accessible interfaces need TabRect, TabAt and Caption, so I expose TabRect and TabAt as public and make the interface classes friends.

SetTabIndex should post a Selection event for the new tab, and also a Focus event when the strip has focus. That way a screen reader announces the new tab after the owner accepts it. I keep the description update in Changed, and its comment should now say the description is extra to the tab children. The TabClicked comment in the header also has to mention keys and the accessible action.

Tests should check that TabAt returns -1 at and past each edge and finds the right tab at exact boundaries. They should check that MakeVisible lands on the smallest FirstVisible that shows the target whole, and that the geometry is right after DeleteTab and after a font change. They should check which keys emit TabClicked and which don't, including on an empty strip. For accessibility, they should cover the child count, each tab's name and selected state, the press action's emission, and a stale child reporting invalid after its tab is deleted.